User panels only half work when you fill them with controls from the layers panel. A copied new-layer button or blend-mode item, clicked in a user panel, should do exactly what its source does: add a layer, or open the blend-mode list. Customising must also never trap the user. Several user panels opened from the View menu should open in separate places. A panel's customise switch should not join panels together. The menus should keep working while customising, Escape should leave customising, and quitting during customising should still ask the save question and exit.

This GUI test file so far checks only that a copied brush button and a copied slider act like their sources. Its shared helpers (park, shot, and the pointer helpers) drive xdotool through a scenario script. I need two more end-to-end checks. One covers clicking copies of ordinary layers-panel controls. The other covers customising mode as a whole, where a user can get stuck.

The unit tests elsewhere now have a copy's click replayed on its source control, for push buttons, toggles, check items and check buttons. The pointer is put back on the panel and the replay record is cleared. The GUI test has to confirm this in the running app with real windows. The user-visible result is what matters: the layer count goes up, and the blend-mode list appears. Those are better things to assert than which control is highlighted.

Both tests need two pieces of setup. The first is opening things through menus, so I add a small helper, choose. It centres the pointer on a bar title of window 6, clicks it, asks ts_note for the rectangle of the given item in the opened menu window, and clicks 30 pixels in from the item's left edge, halfway down it. The second is counting layers. The input trace already carries "# layers ..." lines. I take the last one, cut out the part before "visible", and count its '|'-separated fields with awk. This keeps the check on the app's own record of state and avoids guessing from pixels. These helpers go in a separate kMenuHelpers string so the existing tests' scripts stay the same.

In the first test I open a user panel through the View menu and press its switch, which is probably button 3 of window 27. Then I carry layers button 9:3 and check item 9:0 into the panel at fixed offsets from its top left, and press the switch again to stop customising. Button 27:4 should exist afterwards; otherwise the copy never landed, and the later asserts would mean nothing. Clicking it must add exactly one layer. Window 10 must be absent before the copied item is clicked and present after, and then I press Escape.

The second test guards against traps. I paint a stroke, then open three panels (items 16, 17 and 18 of the View menu). Their top-left corners must differ pairwise, so none opens at one place. After switching on customising, the input trace must hold no "# tab" line, which proves no panels were joined. While customising, a press on the layers panel's button is a carry, not a click, so the count stays the same. Adding a layer through the Layer menu (item 0 of window 30, opened from bar title 6) must still work. After Escape, the layers panel's own button must add a layer again, bringing the count to the start plus two. Finally I switch customising back on and end with closeAndDontSave. APP_EXIT=0 must show that the quit question was answered and the app exited.

There are edge cases to mind. The layers helper returns nothing if no layers line was written, so I assert on the size of the parsed numbers before indexing, or use at(), which fails loudly. The 300-second budget matches the existing scenario. Window and item numbers are tied to the current menu layout, so a reshuffle of the View or Layer menus will need these indices revisited.